A VGMX file's chip clock is read too loosely today. Text such as "1e6" or " 8000000x" plays as whatever leading digits it happens to have, so a chip can sound at a clock the file never meant. An ssgclock of "half" is taken on any chip, even one with no halvable SSG, and any other ssgclock value is silently dropped. A clock or SSG clock the reader does not understand should be kept exactly as written, so the chip can be left out or named rather than played wrongly, and so saving the song writes it back unchanged.

Right now `takeChip` reads the clock attribute with `parseNumber`, which follows sscanf: it skips leading blanks, takes as many digits as it finds and ignores the rest. That means "1e6" becomes 1 Hz, a sign or a trailing suffix is dropped without comment, and the number that ends up in `chip.clock` is one the file never actually stated. The ssgclock attribute ends up as a single bool, `value == "half"`, for whatever chip type is named. Any other value disappears, and "half" on a chip that has no SSG to halve still sets `ssgHalved`.

This is a problem because these attributes can come from hand edits or from other tools. A guessed number is worse than no number, since the console would play the chip at the wrong clock with no sign that anything went wrong. I want each of the two texts to end in one of two outcomes: read exactly, or kept verbatim. The chip struct now carries an optional `clockWritten` and an optional `ssgClockWritten` for the second case. Its comments say a chip with an unread clock is left out and named with that text, while an SSG text that isn't understood is named and the SSG keeps its clock.

So the loop over attributes only collects the raw texts as optionals, and the decision happens once the chip type is known. I'll add a strict reader for the clock. It accepts a non-empty string made only of decimal digits. It rejects blanks, signs, hex and exponents, and it refuses a value that would overflow 64 bits; the check for that is `read > (UINT64_MAX - digit) / 10` before each step. I'm not loosening `parseNumber` to do this, because `rate` still goes through `setLowBits`, and that behaviour should stay as it is. For the SSG, "half" counts only when `takesSsgClock` holds, meaning YM2203 or YM2608. Every other value, including "half" on a YM2610, is stored as written and `ssgHalved` stays false.

There are a few edge cases. If the clock attribute is missing, `clockText` is empty and `chip.clock` keeps its default, which probably means 0, the console's own clock, as before. A clock attribute that is present but empty is different: the strict reader fails on it, so it now counts as written-but-unread instead of becoming a quiet 0. That is deliberate. A clock that is well formed but larger than 32 bits is still stored whole in the 64-bit field; it is never trimmed to its low bits. I'm also replacing the magic 100 in `chipTypeOf` and in the early return with `chip_ids::kUnknownChip`, matching what the header comment now says.

This reader is only one part of the change. The writer has to emit `clockWritten` in place of the numeric clock and emit `ssgClockWritten` as the ssgclock attribute. The console or summary code has to leave out and name chips that have a written clock, and name SSG texts it doesn't understand. Those pieces live elsewhere and I still need to check each of them.

The tests need to cover a round trip. A YM2612 whose clock text is "1e6" should be saved as clock="1e6" and come back with the same text. A YM2610 with ssgclock="half" should come back with that text kept and `ssgHalved` false. Separately, a parsed YM2149 at 1 Hz with its clock pin halving it should still be written as clock="1", and not lose its clock entirely.